qvr and QVRInstaller each assemble their own data-folder install and removal. The steps are: locate Morrowind.ini, build the target, decide on activation edits, and date plug-ins master-first. Both tools should perform one identical install and removal, so their behaviour cannot drift apart.

Today the header exposes the building blocks: ActivationEdits, MastersFirstTimes, and presumably DataFolderTarget, MorrowindIniEditor, InstallRecorded, RemovePlugin and RemoveInstall elsewhere. Each caller has to wire these together itself. I want one entry point for install that does the wiring. It builds a MorrowindIniEditor beside the data folder and makes the target from it. It passes ActivationEdits only when activating, otherwise an empty EditsFor, and always dates with MastersFirstTimes(dataFolder, {}, {}). The ini listing then lands in the same transaction as the files. It should reset told first, so a non-activating install never reports stale activation state. Removal gets two overloads: one by archive, delegating to RemovePlugin, and one by recorded name, delegating to RemoveInstall. Both use the same editor-backed target, so the recorded Morrowind.ini lines come out too.

I'm wrapping rather than changing the underlying functions, because other callers may still need a bare target. Both front ends then need to switch to these calls, which I still have to check. Tests should confirm three things. Activate=false leaves Morrowind.ini untouched and told empty. Activate=true lists plug-ins and archives. Removal strips those lines.